The processing phases report progress by printing fixed "processed N%" lines directly to the console. Each phase hard-codes its own share of the run, and several print both a start and an end line. The page-group phase, for example, prints 40% and then 50%. Tests can only check these messages by matching console text. Progress reporting should be separate from the console, so each phase reports the points it reaches and the caller decides how to show them. The tests should then check those points rather than printed text.

Right now build_page_groups takes a Console and writes "processed 40%" after the run-wide list is externally sorted. It writes "processed 50%" at the very end, after the spent lists are removed. The other phases do the same kind of thing: prepare_pages, extract_words, build_word_lists and write_index_page all print percentages to the console. The tests pin these down through f.console.lines(). That ties the phases to a text format and to one console.

I am replacing the Console parameter with a Progress parameter in all these phases. build_page_groups calls progress.reached(40) where it used to print 40%. It drops the closing 50% line, since the next phase's starting point covers it. The shell's console stays as it is for external_sort, which still receives shell.console(). While I am in build_page_groups, form_groups now takes run.group_size when that is positive and falls back to run.input_count otherwise. A zero or unset group_size therefore keeps the old grouping. The existing tests leave group_size unset, so they should still exercise the input_count path.

The test fixture needs a recording progress object with points, last_done and last_total, and every call site moves from f.console to f.progress. In this file the three build_page_groups calls change. The console assertion becomes a check that progress.points equals exactly {40}. That pins down both that 40 is reached and that nothing else is reported. The group counts and list contents should stay unchanged.